Prompt boxes on the handheld's small screens (portrait, landscape and square) run off the edge or come out badly cramped when a message has a long line. QMessageBox sizes itself for a desktop screen, so long sentences are not broken. Prompt text should wrap to fit the screen beside the icon, so users can read every message in full.

Right now GuiPrompts::MakeBox hands the caller's text straight to setText and lets QMessageBox lay it out. QMessageBox works out its label width from desktop assumptions, so on a 240- or 320-pixel-wide display a long sentence makes the box wider than the screen. I want the wrapping width to come from the parent's width minus room for the icon and margins, 80 pixels. With no parent I assume 240. I clamp the result to at least 120 so a tiny or unsized parent still gets usable lines.

I'll break the text myself instead of relying on label word wrap, which QMessageBox does not reliably respect for sizing. I split on the existing newlines first so intended breaks survive. Then I fill words greedily, measuring each candidate line with QFontMetrics built from AppFont(), the same font the box uses. One word wider than the limit still goes on its own line rather than being cut. Empty lines stay as they are. A test should check that explicit newlines are kept, that no wrapped line except an overlong single word goes past the width, and that short text comes through unchanged.